The guided prompts and the keypad calculator take whatever sits on the input line as a number, even a lone "-", "2.72176e" or "in5", and guided prompts accept subnormal values. An entry should count only when the whole line is a number. Otherwise it should be refused plainly instead of computing with a misread value.

Today prompted_step reads the line with parse_number(text) and hands the value to take_entry. take_entry can refuse a value with a message, but it only ever sees a double, so a line that is not a number as a whole never gets that chance. I want a step before take_entry that reads the line as a whole number (minus zero becomes zero) and refuses text that is not one. It should also refuse values closer to 0 than smallest_entry, other than 0, because those are far below any measurement, and the subnormal ones among them would show rounded, like "9.99989e-321". Since a refusal here has no value, take_entry's signature does not fit. So the window gets refuse_entry(message), which shows the message and empties the line, and prompted_step returns before the prompt moves on.

The keypad calculator has the same weakness, so it gets operand(). It returns std::optional<double>: 0 for an empty line, the value for a whole number, and otherwise nothing after a beep. An empty optional is clearer than a NaN sentinel, which a real result could also be, so the header needs <optional>. Tests should pin down that "-" and "2.72176e" are refused at a prompt, that "-0" enters 0, that a subnormal gets the too-close-to-zero message, and that an empty keypad operand is 0.